When a pasted recipe card has lines such as the author's name, a date or the site's category ("Breakfast & Brunch", "Desserts & Sweets") right around its title, the importer can name the recipe after one of those lines instead of its real title. "Spicy Sausage and Cheddar Kolaches" with "Paige Grandjean" under it should be named after the kolaches. The title chooser needs more signal to tell a recipe's name from bylines, categories and links to other recipes. Users then get correctly named recipes without renaming them by hand.

Today the title chooser builds, for each candidate line above the ingredients, a set of features: its label and the labeller's title margin, how far above the anchor it stands, its word count bucket, whether it is a question, how many nearby lines echo its words, and whether it holds another candidate's words. None of these says anything about what the line is about. An author's name or a category is short, sits near the top and can look as title-like as the real name, so the learned weights have no way to prefer the line that actually names the dish.

The most telling difference is that a recipe's name speaks of what it is made of. "Spicy Sausage and Cheddar Kolaches" shares almost every word with the ingredients and steps. "Paige Grandjean" and "Desserts & Sweets" share none. So I want a feature for the share of a candidate's words that appear in the body. I collect the words of lines labelled Ingredient or Step from the anchor down, bounded by the same kEchoLines window the echo features use, run through LineKinds::plainWords so case and punctuation probably match the candidate's words. Words shorter than three characters are skipped, since "of" or "a" say nothing. A light stem that chops a trailing "s" from words longer than three characters lets "sausages" meet "sausage" and "kolaches" meet "kolache" whichever side writes the plural. A set of these stemmed words is built once per call, not per candidate.

I use a share rather than a count so that long lines, such as a link to another recipe or a sentence, gain nothing from length. The share goes into the existing bucketOf with thresholds at 0, 0.34 and 0.67. A line with no word long enough to count gets "none", kept apart from "0". A plain overlap count, or reusing the echo machinery that looks for repeats of the line itself, would not capture this. The echo features count lines holding the candidate's words. They do not ask whether the candidate's words come from the recipe's contents.

The neighbours matter too. A byline sits under the title, and a product name sits under a "Made With" line. So I add the label of the line right above and the line right below, via LineLabeller::nameOfLabel, with "top" and "end" at the edges of the text.

The weights are learned by scripts/train-line-labels, so the new feature names mean nothing until the model is retrained and shipped. That still needs doing. The class's header comment should list the new features. The QSet include is needed here.

A unit test should build a small text with a category line, the title, an author and a neighbouring recipe link above ingredients and a step. It should pin down each candidate's "t-in-body", "t-above" and "t-below" values: a third for "Cheddar Herb Biscuits", zero for the author and the category, and the top bucket for the title despite its plurals. It should also check that a weight on the in-body feature alone makes choose pick the title. A journey test pasting the kolaches card, with author, date and category under the title, should check that the stored recipe carries the title and its six ingredients and three directions.